Running an outside program with a time limit currently needs a polling interval: `run_bounded` takes one with a 100 ms default, and `PdfProgramSettings` carries a `poll_interval` that every test lowers to 5 ms to stay fast. That knob should not exist. A program's end, its time limit and its error output should be noticed promptly without anyone picking an interval. Then printing reacts quickly in production, and tests stop needing the tweak.

Today `run_bounded(command, limit, poll_interval, keep_error_output)` checks the child at a fixed interval, so how fast it notices an exit depends on that number. `SumatraSink::print` forwards `settings_.poll_interval` from `PdfProgramSettings`, which defaults to 100. The tests pass 5ms everywhere, and the fixtures set `settings.poll_interval = 5ms`, because the default would slow them down. That the tests tune it at all shows the interval is a latency trade-off, not a real setting. I plan to have `run_bounded` wait on the child's end and the deadline directly, without a sleep between checks. Then the parameter and the settings field can go rather than just getting a smaller default.

The signature becomes `run_bounded(command, limit, keep_error_output = false)`. A call left with the old argument order probably fails to compile, since a `std::chrono::milliseconds` can't turn into a bool implicitly, so the compiler should point me to each stale call. I need to update `SumatraSink::print`, the `PdfProgramSettings` struct, the child-environment test and every test fixture that sets the field. The behaviour must stay the same. The 300ms hang must still give `TimedOut` with "não terminou em 0 s". Exit codes must still come through. Running groups must still be killable on request. `keep_error_output` must still keep the last `kKeptErrorOutput` bytes, and nothing when it is off. The existing `RunBounded` tests cover all of this and should pass unchanged apart from the dropped argument.